Several source files keep small helpers in anonymous namespaces under short, generic names such as numberAt, divisionSlash, userSuffix, domainFoldersOf, isOwnFolder and removeIfNoFiles. When translation units are combined into one, for example in a unity or jumbo build, these names can collide and break the build or make it fragile. The helpers need names that are unlikely to clash across files. What they do must not change.

In this file the anonymous namespace inside orvane::fileprovider::host holds two string constants, divisionSlash ("\u2215") and symbolForNull ("\u2400"), and numberAt, which finds where " (n)" goes in a name. shownComponent uses the constants, and numberedName and isShownFormOf use numberAt. Each name is unique within its own translation unit. Anonymous-namespace names are only file-local when each file is compiled on its own, though. If files from the same namespace are merged into one unit, two helpers with the same short name would probably clash.

Wrapping each file's helpers in its own named namespace, or leaving files out of merged builds, would also work. Both add more structure or build configuration than a rename does. I'm going to prefix this file's helpers with "answer", and the other files get names tied to their purpose: socketUserFolder, hostDomainFolders, removalOwnsFolder and removeRecoveryWithoutFiles. The non-helper functions in this file keep their names and behaviour, so callers are not affected. All uses have to be updated together. A test should check that the file behaves exactly as before:
- '/' and NUL are still replaced in shownComponent.
- " (n)" is still placed before the last dot unless that dot begins or ends the name.
- isShownFormOf still accepts the exact name and its numbered forms.

It is also worth checking that the sources still compile together.